Starting a service right after stopping it can fail with "The service is already running." The program has already reported itself stopped, but it is still running its destructors and exiting, so its pid still counts as alive. A stop followed at once by a start should just work: the start should give the old program a short while to finish ending. There is a second problem. If the program ends so quickly that its start time cannot be read, the recorded pid could later name some unrelated process. The launch bookkeeping should never leave such a record behind.

Today `Start` takes the lock and throws AlreadyRunning as soon as `LivePid` returns nonzero. `LivePid` reads the `.pid` file and checks the pid together with its start time through `platform::ProcessAlive`. That check is correct as far as it goes. It cannot tell a program that is still serving from one that has already written a Stopped status and is winding down. So a restart that arrives in that short window fails. To pin this down in a test I will add a `slow-exit` mode to the test daemon, which sleeps after `RunService` returns. The new process test then stops the service, starts it again at once, and expects the start to succeed with "svcLinger started." in the log.

My fix is to wait only when the `.status` record decodes to `kStopped`. In that case I poll `LivePid` every 20 ms, for up to 5000 ms in total, and throw only if the program is still alive after that. I do not want to wait on every live pid. A service that is genuinely running should still be refused at once, and the stopped record is the program's own statement that it is finishing. The wait runs while the `.lock` is held, which seems right to me, because nothing else should start it in between. The poll uses `usleep`, so the file probably needs `<unistd.h>`, and that still needs a look.

On the launch side, `platform::ProcessStartTime(pid)` may return 0 if the child has already gone. Today that 0 is written into the record anyway. A pid recorded without its start time could later match a reused pid. I will treat a zero start time as a program that already ended. Start then writes a Stopped status with `win32ExitCode` 1 and returns without writing a `.pid`. As a second guard, `LivePid` will reject any record whose start time is 0, so old records of that kind are ignored too.

If `ReplaceFile` fails, the program is running but nobody can find it again. So I save errno first, kill the child with SIGKILL, and then throw the saved error. Saving errno before the kill matters, because the kill call can overwrite it. I need to make sure `<csignal>` is included for `kill` and `SIGKILL`.